The layout of the host frame is written down in several places, none of them shared. The game's flow header keeps its own keyboard scancodes. The native host, the graphics bridge and the gamepad code each keep their own buffer sizes, pointer slot count, key count and tick word index. Test helpers write raw word numbers into the host block, and the end-to-end tests use the game's private key names. If the runtime changes any of these, the copies drift apart without any error. I want one shared definition of the host frame, and I want the game, the host and the tests to all read from it.

Today, flow code reads keys through constants in a flow header: key_r is 21, key_digit_1 is 30, key_enter is 40, key_escape is 41 and key_space is 44. Player movement uses key_up, key_w and the other direction keys, defined somewhere else. The native host has its own host_i32_words of 768, host_f32_words of 64 and host_tick_index_word of 10. The graphics bridge repeats 768 and 64 under different names, the gamepad code has gamepad_key_count of 512, and the game's host header has host_pointer_slots of 8 and host_key_words of 512. A test helper writes host_i32[10], [12] through [14], [24], [25], [30] and host_f32[48] through [57] as bare numbers, with comments in place of names. These numbers are all one contract with the runtime, and it lives in about five copies.

The fix is to take everything from a single C header, vexlor_host_frame.h, which sits next to the renamed vexlor_graphics_abi.h. It gives VEXLOR_KEY_* scancodes, VEXLOR_HOST_I32_WORDS and VEXLOR_HOST_F32_WORDS, VEXLOR_HOST_POINTER_SLOTS, VEXLOR_HOST_KEY_COUNT, and the word indices such as VEXLOR_HOST_I32_TICK_INDEX. One option is to keep the game's key_* constants and point them at the new macros. That would still leave two names for the same key, so I am deleting the local copies outright. Every call site then names the ABI directly, and a missed use fails to compile instead of quietly using a stale value.

In this test file that means adding the include and changing each key_r, key_enter and key_digit_3 to VEXLOR_KEY_R, VEXLOR_KEY_ENTER and VEXLOR_KEY_DIGIT_3. The old names came from the game's flow header through in_process_game.hpp or one of its includes. That header is losing them, so the test would stop compiling if I left the names alone. Including the shared header directly also makes it clear that the test is pressing host scancodes, not game-internal values. VEXLOR_KEY_DIGIT_3 replaces what the test presumably spelled as key_digit_3 on its own. The game only defines key_digit_1 and computes later digits as key_digit_1 + option, so I need to check that the shared header defines DIGIT_3 as two past DIGIT_1. The USB HID layout makes that likely.

Elsewhere, flow code swaps to the macros, including VEXLOR_KEY_DIGIT_1 + option in picker_input. reported_pointer_count clamps to VEXLOR_HOST_POINTER_SLOTS. The player's direction table uses VEXLOR_KEY_UP/W and the other pairs. The host's take_host_frame passes VEXLOR_HOST_I32_WORDS and VEXLOR_HOST_F32_WORDS, and its trace line reads the tick through VEXLOR_HOST_I32_TICK_INDEX. GamepadKeys is sized by VEXLOR_HOST_KEY_COUNT. The insane-play helper sets every field through its named index, and its local key_right and key_down go away.

Edge cases: C macros have no namespace, so a leftover identifier in some other namespace that happens to match a macro name could clash. The old constants were also int32_t or size_t, and the macros may have different types. That matters in std::clamp, where both bounds must share a type with app::host::frame::pointer_count, and in the size arguments to graphics_host_get_frame. I need to check how the header types them.

This is a pure renaming, so the existing end-to-end tests are the check. They should still pass with the same phase, seed, attempt and unlocked values: R restarts the maze once per press, Enter goes to the picker, digit 3 picks difficulty index 2 with seed 25747, and R is ignored during the layout error. If any scancode or index in the shared header differed from the old copy, these tests would be where it shows up.